The wiring check uses two power-factor magnitudes, pf_low and pf_high. It flags a loaded phase whose |PF| is below pf_low when another phase is at pf_high or more. Magnitude loses the sign of the angle, so leading and lagging loads look the same. A phase is also judged only against the other phases, never against what the site's load actually is.

Each phase should instead be judged by its power angle against a load range the user sets as two power factors, such as "0.8lag:0.95lead". This should be available from both the check command and the exporter as --load-pf.

Today CheckThresholds carries pfLow (0.5) and pfHigh (0.8). They are registered in checkThresholdList as pf_low and pf_high, both limited to 0–1. checkThresholdsProblem refuses pf_low above pf_high. The comparison is phase against phase and uses |PF|, so a current leading by 30 degrees and one lagging by 30 degrees look identical. A CT exchanged onto another phase is only caught when the phases happen to differ.

I'm replacing the pair with loadAngleMinDeg and loadAngleMaxDeg: the angles a correctly wired current may lag by, with negative values meaning lead. The defaults are derived with a small inline powerFactorAngleDeg (acos in degrees), so the range runs from 0.95 leading to 0.8 lagging. That spans about 18 degrees leading to 37 degrees lagging, some 55 degrees, narrower than the 60 degrees that separate two wiring signatures, so a wrong signature cannot fall inside it.

Setting raw angles through --threshold would be unfriendly, so I add setLoadPowerFactors and loadPowerFactorsText. The parser accepts "1" alone, or a PF followed by "lag" or "lead". It refuses a PF above 1 and anything that is not exactly two colon-separated ends. It takes the ends in either order, storing the smaller angle as min. The text form puts the lagging end first and prints "1" for a zero angle.

With pf_low and pf_high gone, the ordering check in checkThresholdsProblem goes too; only the frequency range check remains. Both the check CLI and the exporter gain --load-pf, and the exporter also gains --threshold, applied to every line's checks. The check report should carry per-phase angles.

Tests should cover:
- a reversed CT on phase B still appears as a fault, with the angles listed;
- each phase is judged by its own angle under different --load-pf settings;
- malformed ranges such as a missing suffix, a single end, or a PF above 1 are refused before anything is sent.